When a looked-up user has no value for the fields on a signature template line, that line still appears blank in the generated .txt and .htm signatures. When the profile's dropEmptyLines setting is on, such lines should be left out, so signatures do not show stray empty lines.

Today MakeSignature locks SignatureLock and, if the directory finds the user, walks the field entries of PlaceholderEntries. It replaces each "#name#" across every line with GetFieldValue, whether or not the line contains it. Nothing records which lines held placeholders or whether they got a value. A line such as "Mobile: #mobile#" with an empty field therefore survives as "Mobile: ". I need per-line tracking during substitution. For each line, I record whether any field placeholder stood in it when that field's turn came, and whether at least one of them had a non-empty value. After substitution, and only when dropEmptyLines is set, I filter out lines that had placeholders and none filled. I cannot detect this afterwards by checking for blank lines, because labels and template lines that were blank on purpose would be mistaken for emptied ones.

Edge cases need care. An empty catalogue name yields "##", which is not a user field and must not mark a line. A line that mixes a filled and an empty field stays. Lines without placeholders stay. When the lookup fails, or there is no directory, nothing is dropped. Settings may be absent, so that case has to count as off. Tests should pin all of these and check that both files lose the same lines. The header comment on MakeSignature needs to describe this behaviour.